When the game is played at a keyboard, some screens give no usable instruction. The touch throw and the pause menu answer only to the mouse, and the hook prompt still says to slide. Players need short lines that tell them which input to use.

This file holds per-language string tables: generalOverlayStrings, generalGameStrings, buttonStrings, pauseStrings, ballStrings. Each is reached through a small accessor that calls Entry with Row(), and Row() falls back to row 0 when gLanguage is out of range. The throw screen and the pause menu have no text saying that only the mouse works there. The hook screen draws GeneralOverlayString(9), and the matching picture reads "SLIDE AND HOLD". Neither describes the keys. I could reuse or append entries in an existing table, but these lines are a separate kind of text. A dedicated hintStrings table with its own HintString accessor keeps them together and follows the existing Entry pattern. It needs a kHintStrings count and index constants, which probably live in the header next to kPauseStrings.

The table has a single language row for now. Any other language row will still need these strings. The hook hint should read exactly "HOLD SHIFT+A/D OR THE STICK", because the drawn ShotStep picture now uses the same words and the two must match. The callers are the touch-release overlay, the pause menu and the hook overlay. The overlay layout test should check that the new lines are neither cut off nor drawn over other text.